The worker-scaling report measures one worker and k workers in a different way from how the program really runs them. The program starts every worker on a thread of its own. The report instead runs the pipeline on the calling thread, where the heap is already warm from earlier work. Any memory-fault cost that only fresh worker threads pay is therefore hidden, or it lands unevenly on some rows. The report should run workers the way the program does and not charge one-time warm-up to any row. Each row should also show how much processor time goes to the kernel and how many minor page faults happen per sheet. With those figures, a shortfall in scaling can be traced to memory faulting, or ruled out.

Today reportWorkerScaling calls fx.run directly from whatever thread invokes the report. For each round, worker count k and OpenCV mode c, it records the sheet rate, the process CPU time per sheet and the worker shares. The columns are running, ready, blocked, "on free cores" and the item-image wait. There is a mismatch with the real program. There, workers live on threads started for the run, and those threads probably draw malloc arenas that have never held a page. They fault their first sheet's pages in, which the comment estimates at about 4,900 faults at 300 dpi. A worker on the main thread uses the main arena instead, and that arena is already warm from the fixture setup and from earlier runs. The one-worker baseline is therefore measured under kinder conditions than the k-worker rows, and the speedup ratio is biased.

The fix is to start the run on a fresh QThread, as the program does. I'll wrap the call in a small lambda, runOnThreads, that creates the thread with QThread::create, starts it and waits for it. The wait keeps timing and sink use sequential. A unique_ptr lets the thread object clean itself up. Whether fx.run itself spawns k more threads or reuses the calling thread for one of them still needs a look. Either way, the top-level thread now matches the program. I could have skipped the extra thread and only warmed up. But then the k=1 case would keep using the main heap, and that is exactly the asymmetry I want to remove.

Fresh threads bring back a one-time cost. The first run on new arenas pays the faults once per worker. A long production run pays that cost once over thousands of sheets, so it should not count against any timed row. Before the timed loop I'll do one untimed run with maxWorkers workers into a throwaway RecordingSink, with cv::setNumThreads(1) and no timings. Using the largest worker count should grow as many arenas as any later row needs. Whether glibc reuses those arenas for later threads is the assumption the warm-up rests on. The new fault column will show whether it holds, which is part of why I'm adding that column.

For the new figures I'll add systemCpuMs, built like the existing minorFaults helper. It reads ru_stime from getrusage(RUSAGE_SELF) and returns milliseconds. Around each timed run I take both readings and store per-sheet deltas in two new Cell vectors, sysPerSheet and faultsPerSheet. The rows print their medians, the same way cpuPerSheet is printed.

The header and row format strings gain two columns, "of it sys" and "faults/sh", placed after cpu ms/sheet. The widths in the two strings need to line up: %9.1f and %9.0f under headers of width 8 and 9. The argument order has to match the new specifiers exactly, because a mismatch in printf is silent. The closing explanation paragraph also gets a sentence defining the cpu, sys and fault columns, so a reader knows sys is a part of cpu and not added to it.

One edge case: RUSAGE_SELF covers the whole process, so the deltas include the spawner thread and any OpenCV pool threads. That is fine, because the program pays for those too. The checks worth making are these. After the warm-up, faults per sheet should be small and roughly equal across k rather than growing with k. The one-worker rate should now reflect fresh-thread conditions. The met/MISSED logic should be unchanged, since it still uses only the rates. A quick run at a small maxWorkers should show the columns aligned.